Building large form fragments with the line collector is slower than it needs to be. Every line gets its own heap string, and everything is joined again whenever the text is asked for. A fragment of hundreds of lines should build without one allocation per line, with the same output text as before.

Right now LineList keeps a std::vector<std::string> lines_. It emplaces a new string for each line, add_empty pushes an empty one, and append_to_last edits the back element. joined() then stitches all of them together with newlines. A fragment of hundreds of lines therefore pays one allocation per line plus a full copy at the end. I could reserve the vector, but that still leaves a heap string per line. So I'll keep one std::string text_ that is joined as lines arrive, and a count_. A private start_line() writes a '\n' before every line except the first. The last line then always sits at the end of the buffer, so append_to_last can simply append. joined() returns text_ and empty() checks count_ == 0.

Edge cases: add_empty has to count as a line, so an empty first line and then a second line give "\n" plus the text, as the vector join did. A trailing empty line must also give a trailing '\n'. add_raw with a multi-line block goes in as-is after one separator. The out-of-line add, add_raw and append_to_last in the source file need updating to use start_line and text_, and the old joined() definition there has to be removed. Tests should compare joined output against the old join for empty lines at the start and end, raw blocks, and appends after an indented line.